Several parts of the handbook code walk a character's feats, skills, spells or items while that same collection may be changing, and each part keeps those elements alive in its own hand-written way. There are separate holder classes for feats and for skills, a snapshot that allocates holders on the heap and needs a matching cleanup call, and a general single-object holder whose setup needs awkward retain-then-release steps. Each copy is another place where a missing release can leak or an early release can crash. I want one shared, automatic way to do this, so every walk keeps its elements alive and releases them correctly.

Today this header offers two tools. Retained<T> holds one reference: it retains when it takes an object and releases in its destructor. HeldItems is a class that copies the character's item map into a vector of raw pointers, retaining each one, and releases them all when it is destroyed. Other files carry near copies of the same idea. HeldFeats and HeldSkills do this for FCPointerSet walks. The spell code builds a vector of heap-allocated Retained objects and needs a separate Drop call, which leaks if a path returns without calling it. Callers that create an object have to hold it and then call Release on the new pointer to hand over its first reference.

I want a single template that turns an FCPointerSet<T> into a std::vector<FCRef<T>>. It uses the set's Cursor with InitializeIterator and NextObject, skips null entries, and retains each element through FCRetain. Item maps are walked differently, with NextObject and no cursor, so HeldItems stays, but as a function that returns the same kind of vector. Returning a vector by value works well with range-for. The temporary lives until the loop ends, so each element is released only after the body has finished, even if the body removes that element from the set. Before relying on this I still need to check how FCRef behaves. The call sites suggest that building it from a raw pointer adopts the existing reference and that FCRetain adds a new one. If that is right, FCRef also replaces the Retained single holder and the create-then-Release pattern, so Retained can be removed.

All users of the old helpers need updating: the feat, skill and spell files, and the Keen Strike code. KeenUnarmedItem now returns item.get() after the held vector is gone. That is only valid because the item map still owns the item, so that assumption needs a look.

A test should check that reference counts return to their starting values after a walk and after an early return. It should also check that a walk which removes each element from its set does not touch freed objects, and that null entries are skipped.